The desktop end-to-end tests for a FIFO and for a folder both check the same thing: exactly one warning appears and takes focus, a picture of it is saved for a person to read, a key closes it, the main window is active again, and no second warning follows. Each test spells out this whole sequence itself. The only differences are the picture's file name and the closing key (Return in one, Escape in the other). The check should be written once, so the two tests cannot quietly drift apart and further cases can reuse it.

Today fifoIsReportedOnceAndFileStays and folderIsReportedOnceAndFileStays each carry about ten identical lines after clicking OkButton in the chooser. They wait for a window titled MessageTitle and fail with "no message, or more than one" if none comes. They wait for it to become active, compare the count of such windows to one, and save a screenshot under output. Then they send one key through xdotool, wait until the message is gone, wait until mainWindow is active, and check with staysAway that no second message appears. The FIFO test saves message-fifo.png and presses Return. The folder test saves message-folder.png and presses Escape. Nothing else differs.

I want this in one member function, expectOneMessage, taking the picture name and the closing key. Those are the only two things that vary, and keeping them as parameters keeps both keys covered: Return checks the default button, and Escape checks that the dialog also closes that way. The function returns void, like expectBlock, because it uses QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, so each caller wraps the call in CHECKED, the way expectBlock is already called. That way a failure inside it stops the test at once instead of running on into expectBlock. I still need to confirm that CHECKED behaves like that, probably by checking QTest::currentTestFailed after the call. I will also declare the function in the private section next to expectBlock.

The helper builds its path as output plus a slash plus the picture name, instead of using a string literal that starts with a slash. The saved files keep the same names and locations as before. The FIFO test's comment that the message text can't be selected is dropped; the helper's own comment only says that a picture is kept for a person to read. That comment describes the promise as a whole: exactly one warning, it takes focus, the given key closes it, the main window is active again, and no second warning follows.

Edge cases stay as they are. The count comparison is still needed after waitForWindow, because a second warning could appear between the wait and the check. The staysAway check still runs after focus is back on mainWindow, so a warning repeated late is still caught. Each test's steps after the message also stay unchanged: expectBlock with 2 for the FIFO and 3 for the folder, the PathBox comparison against kort.bin, and the clicks that follow in the folder test.

To be sure the move changes nothing, both tests should still pass unchanged. They should also still fail where they did before: if no message appears, if two appear, or if focus does not return to the main window. Each failure should point at the right test, because CHECKED stops it straight after the helper. Both screenshots should still appear in output under their old names.